When a hotkey's script fails, for example because the server does not offer the requested action, the status bar shows Lua's full error text, such as `[string "Ctrl+Shift+P"]:1: Action not available`. The position prefix names the hotkey's internal chunk, so it reads as a fault in a script the user never wrote. The status bar should show only the error's own text. The console should still print Lua's full text once.

Today `Desktop::OnHotkey` passes the status bar to the script console as its error sink, so a failure's full Lua text goes to the bar, and the bar also prints it into the console. To show different text in each place, the console should print the full error itself and hand the error string back to the caller. A non-text error object, as from `error({})`, comes back as an empty string. The desktop then shows a trimmed message on the bar at error level. This also lets me drop the sink parameter and its separate test.

For the trimming, I want a small function in the Lua dispatch code that removes one leading "chunkname:line: " prefix. The hard case is a string chunk: its name is bracketed as `[string "…"]` and may itself contain colons. So when the text starts with `[string "`, the prefix ends at the first `"]:`. Otherwise it ends at the first colon, as long as that colon is not at position 0. After it there must be at least one digit and then ": ". If that pattern fails, the text comes back unchanged. That leaves alone messages with no position, like the binary-chunk error or a text such as "http://host:80: down", and it also leaves malformed ones like "name::", ":1:", or an unclosed `[string "`. Only one prefix is removed, so an error that quotes another chunk's position keeps the inner one.

The tests should fix each of these cases, plus an empty message and an empty input. The console test should check what `OnHotkey` returns and what it prints in the console, including the non-text error. The desktop test should check that the bar shows exactly the bare message with the error icon, and that the console holds the full line once.